The command-line tool can list and save files found by Basic Search, but it cannot recover files by their headers. Users who want Signature or Video Search results need a command that carves every header-found file from a disk, partition or volume into a destination folder. It should report each file in a form they can parse.

The command table, kCommands, lists each CommandSpec with its name, its usage text and its handler. Today it has save but nothing for Signature or Video Search. I am adding a carve entry whose usage mirrors save. It takes DISK with an optional PARTITION, or --volume LETTER, then DEST. The options are --range FIRST LAST, --types JPG,PNG,..., --thorough, --video and --trim. It promises one tab-separated line per file giving pass, type, name, first sector, length, verdict and the path below DEST. Adding it to the table probably means usageText picks it up the same way it picks up save.

Carve refuses destinations the same way save does. So I am moving the refusal messages that save's file kept locally (kInvalidDestinationMessage, kSameDriveMessage) into a shared DestinationMessages header so both commands use them word for word. commandCarve itself still has to be written and declared. Tests should pin the usage text, the column order of the output lines, and the same-drive refusal for carve.